When the same textured run is drawn several times over at one spot, the renderer has to shade it again for every pass. It samples, filters and modulates the texels afresh each time, although only the blend differs. Work on 8×8 tiles of a level is also lost at the end of each draw, even for levels whose texels never change. I want a run to carry how many times it is blended, with results identical to drawing it that many times. Tile findings should survive across draws for static levels. Transparent footprints should be passed over more cheaply.

Today a run is shaded once per call. ScalarRun samples each pixel and writes one BlendFast result. VectorRun and InsideGroups filter four pixels at a time and call Put4 once per group. A caller that wants the same run blended twice, probably the renderer when one sprite is drawn repeatedly in place, has to call the whole kernel again. That repeats the sampling, the bilinear weights and the modulation, none of which change between passes. So I am adding a `times` count to Run and letting the kernels apply the blend that many times to one computed source. The blend is a pure function of source and destination, so blending `times` times in a row gives exactly what repeated draws give.

The common case is still `times == 1`, and I don't want a runtime loop in the hot Put4 paths. I'll make Repeat a template parameter of VectorRun and InsideGroups, and route every store through a small helper that loops only when Repeat is set. Kernel picks the instantiation from `r.times`. ScalarRun just loops, since it is already per-pixel. Rest has to carry `times` forward, or the scalar tail after `n4` and the InsideGroups remainder would quietly blend once. LeavesDest is still a valid early out, because a colour that leaves the destination unchanged once does so every time. The Clamped fetch falls through to ScalarRun and is covered by its loop.

The transparent-footprint skip in InsideGroups applies only to states 2, 3 and 4, and ConstantWeights has none. I'll lift it into a shared helper that takes the OR of the four footprints. The helper also covers state 1, where a transparent texel keeps the destination colour and zeroes its alpha whatever colour was sampled. There it can clear the alpha of the four pixels directly and skip the filtering. Clearing alpha is idempotent, so the shortcut holds for any `times`. In ConstantWeights I'll also check whether all four taps are equal. When they are, any weighting returns the texel, so the lerps can be skipped.

For the tile cache, the findings should outlive one TileCache when the level's texels don't change. The simplest form is to let the cache hold a reference to an external vector passed in by the caller, falling back to an owned one. That breaks `cols_`, which is set only when `tiles_` is empty. A second cache handed an already filled vector would index with zero columns. I'll derive the column count from `L.width` in both Uniform and Examine and drop the member. With a reference member, copying a cache would alias its storage silently, so I'll delete copy construction and assignment. The comment saying the table is cleared every draw is no longer true and gets reworded. The renderer side, probably where it keeps the vector per encoded image, needs a look so that only immutable levels share findings.

Tests should pin the equivalence. A run with `times = 2` through ShadeRun must match ShadeRunScalar called twice, across every state, fetch, length and with and without tiles. The patchy test level needs a band of transparent texels in random colours, so the state 1 clear path and the transparent skips meet mixed and plain tiles. Another test should check that a second TileCache given the same kept vector answers Uniform correctly from the first cache's findings.